Several sources no longer match the project's formatter output. One is the fuzz harness that drives the activity-pose controller's acquisition through a fake frame source. Others include tests, a test double's header comment and the activity-pose widget. The wanted outcome is that running the formatter over these files leaves them unchanged. That keeps later diffs limited to real edits and lets any format check pass. Behaviour must not change.

The fuzz harness works, but a few spots are laid out differently from what clang-format produces for our settings. The first is the static outcomes table that maps a frame's first byte to a KZ::status: its second initializer row is aligned, but the first row is packed, so the columns do not line up. The second is the QObject::connect call that feeds readout.update(live) on signalNewMotionDataAvailable, which is split across three lines although the call fits on two when broken right after the opening parenthesis. The third is the trailing comment after the captureFlag.isRaised() check, which sits one column off from the comment on the line above. The other files drifted the same way: misaligned trailing comments, an EXPECT_EQ that overruns the line limit, a long file comment line, and a nested ternary and a message call that the formatter lays out differently.

I'll apply the formatter output as is rather than hand-tuning, so the result stays reproducible. Only whitespace and line breaks move. The outcomes order, the trap conditions and the message text stay exactly as they are. There is nothing new to test. The existing tests and fuzz target should behave the same, and running the formatter again should produce no changes.